Template exports cannot show where a stored disc is kept or which category it belongs to. Users record both in the listing's Propiedades, but no template field carries them. A template should be able to print a listing's location and category next to its name and number. Listings that have none, or are not stored, should print empty values.

Today putListingFields fills a listing record with the name, the stored number, the medium, directory and file totals and the first and last flags. The template field reference lists the same fields. TemplateListing only holds what the caller passes in, so nothing stored in the listing's properties reaches the record. I will add listado_ubicacion and listado_categoria to the reference table, with Spanish help text that points back to Propiedades. putListingFields will then put listing.ubicacion and listing.categoria as plain strings. That means TemplateListing needs two new QString members.

The caller in the template export has to fill these members. Reading properties for every listing would cost a database call each time, so I will only do it when number > 0 and the template actually wants one of the two fields. If readListingProperties fails, the fields fall back to empty values, the same as for a listing with no properties. The export does not abort. The CLI test should set a location on listing 2 and export with a template that prints both number and location. Listing 1 must print empty and listing 2 must print its location.